The converter's message-box answerer records a box's caption and text by reading them through the process's ANSI code page. A question that names a file with characters the code page lacks gets garbled in the printed record. Record the caption and text as the user actually sees them.

This file keeps its own WideWindowText and WideMessageBoxText for its answerer. WideMessageBoxText walks the box's children and keeps the last Static control with non-empty text. The shared message-box helpers have the same walk for the narrow MessageBoxText, which fetches WindowText twice for each Static control with text. Rather than keep two copies of one search, I'm moving the wide helpers into the shared module next to the narrow ones. Both will rest on a single MessageControl lookup that tests GetWindowTextLengthW instead of fetching the text. The header declares the wide pair beside WindowText and MessageBoxText, with one comment explaining when each form applies.

Here the local definitions go. AnswerMessageBox should then pick up the shared ones, provided this file includes that header, which I still need to check. The other answerer also switches from Utf8OfCodePage with CP_ACP to Utf8OfWide. A test should show a box whose text holds a character outside the code page being recorded intact. It should also show a box with only the icon's Static control giving empty text.